The log does not tell the story of a print, export or save. After an export fails, the only thing anyone can rely on is that some line starts with "Error: ". It is not known which file failed, why it failed, or whether one line was written or several. A successful export, save or print may leave nothing in the log at all. I want every print, export and save to leave exactly one line when it ends. An operation that went out gets an "Info: " line naming the document and, for an export or save, where it went. An operation that failed gets one "Error: " line naming the file and, where known, the reason. This matters because the log is what a user or supporter reads to find out what happened to a file.

Today the rasterised-export test says almost nothing about the log. It checks that some line contains "Error: ", so a vague message would pass, and so would two or three lines written from different layers. Nothing in this file checks what a successful export, save or print writes. The batch tests elsewhere in the same change show the style moving from "Warning: Could not open the document X, because …" to an "Error: " line with the path in quotes. That points to a consistent shape: one line, a level word, a verb, and the quoted path.

The wanted rule is one line per operation, written where the operation ends. Logging at each point where something can go wrong would look easier, and the code probably invites it. A write failure inside the PDF writer, a draw failure inside the rasteriser and the export wrapper could each log. But then one failed export would produce two or three lines, and a reader could not count operations. So the inner layers should probably hand back their reason, such as which pages could not be drawn or that the path could not be written. The outermost call then writes the single line. I still need to check where the present messages come from before moving them.

For the rasterised export I will tighten the test in two ways. Exactly one line may contain "Could not export". That line must read "Error: Could not export the booklet to "<output>", because pages 1, 2, 3, 4 could not be drawn". The earlier file must still hold "the booklet exported before", so the failure leaves the old booklet alone.

A new test runs four cases against one opened four-page "Leaflet.pdf". Each case gets its own LogCapture and must produce exactly one line. Its return value must be true exactly when that line is an "Info: " line. A good export gives "Info: Exported the booklet of "Leaflet.pdf" to "<path>"". An export onto "Taken.pdf", which I create as a directory with QDir, gives "Error: Could not export the booklet to "<path>"". A save-to gives "Info: Saved "Leaflet.pdf" to "<path>"". A save under a path whose parent "plain" is an ordinary file gives "Error: Could not write PDF "<path>"". These two failure cases are real edge cases: the target exists but is not a file, and the parent exists but is not a folder. I check the line with startsWith on the level, verb and quoted path, so a reason can still follow.

Printing needs the fake print services. I install FakeShell, make the print panel answer OK, and restore both with a scope guard. I watch Document::DidPrintNotification, because the print finishes asynchronously, and wait for it. Then there must be one captured job, and the log must be exactly the single line "Info: Printed "Leaflet.pdf"". A print has no destination path to name, so the line names only the document.

Besides the production logging itself, the open-failure messages elsewhere move to the same form, and the batch tests are updated alongside. The test file needs the QDir include for the mkdir.